Two test files each define their own identical helpers for building work, travel and wait schedule records. The copies can drift apart. Tests that check schedules should share one definition of how the simulations record these, so new tests, such as the engine's fixed-lead tests, can use them too.

Two test files each hold their own file-local work, travel and wait functions. Each builds a ScheduleRecord with a RecordKind, a location and a TimeWindow from two DateTimes. Work gets a real location. Travel and wait always get location 0, because the simulations record those at no location. The copies are the same today, but nothing keeps them that way. I am moving them into the shared test_support header, next to tod and expect_solves_agree, marked inline so every test that includes the header can use them without ODR clashes.

The header must now include evaluation/time_output.hpp, which probably declares ScheduleRecord and RecordKind. I delete the local copies in both files and let them use the shared ones. I should check that those files include the header and can see test_support, for example through a using-declaration. The identity route helper is being shared in a similar way, but through model/route.hpp rather than this header. No new test is needed. The existing schedule tests should pass unchanged, which shows the shared helpers build the same records as the old copies.